nimbrelctl does not know which apps are using the camera or microphone. Its plans can therefore quit an app in the middle of a call, and its list, plan and quit output never says which apps are busy that way. Plans should take this into account, and every command's output, text and JSON alike, should mark such apps.

Right now CtlCommands::plannedFor passes an empty set as the in-use argument to QuitPlanner::plan. The planner never hears about camera or microphone use, and list, plan, quit and force-quit print entries with nothing to flag. I'll give CtlCommands an optional, non-owning pointer to an InUseApps source, set through a setter, so the constructor and any callers that don't care stay as they are. A private helper, inUse(apps), asks that source which of the given apps are in use. With no source it returns an empty set, which keeps today's behaviour. In plannedFor I'll take the snapshot once, so the planner and the in-use query see the same list.

Each command then asks about its own app set: the snapshot for list, toQuit plus kept for plans, closed plus stillOpen for reports, and the single listed app for force-quit. The CtlJson signatures and CtlText::plan gain the in-use set, and table gains per-row notes. Tests should check that without a source nothing is marked and plans match today's. With a source, plans should receive the in-use pids and output should annotate exactly those pids.